Command handlers currently take program-wide settings such as timings from the per-invocation command context, and the generic command-line machinery lives inside the CLI layer. Split the generic command parsing into its own reusable layer. Handlers should get the program's environment passed in explicitly. The version command should keep printing exactly the same text.

Today RunVersion takes only a CommandContext and builds one string from Version(), BuildDate() and RuntimeVersion(). It writes that string in a single insertion, because standard output flushes after every insertion. Handlers like RunLogin read settings such as ctx.timings() from that context. That ties the generic command parser to CLI-specific state. I am moving Command, CommandContext and Handler into a separate cmdline namespace. Each handler gets the new signature taking a const App& and a cmdline::CommandContext&. The command builder wraps each handler in a closure that captures the App, so the parser still sees only its own Handler type. I prefer this to keeping fields like timings on the context, because the context should describe only the invocation.

RunVersion needs nothing from App, so its parameter stays unnamed, the same way RunLogout and RunStatus leave theirs unnamed. While I'm touching the concatenation, I'll put each "\nBuild:" and "\nRuntime:" piece on its own line. The output text doesn't change. It must still be a single write that ends with a newline. A test should capture ctx.out() and compare the three lines exactly. The other handlers, RunRoot with Onboard, and the header declarations all have to switch to the new signature as well.